When the host runs against a database server, the session takes no account of how the operator was identified. It also uses the system clock rather than the server's. A connection's login should be recognized so permissions come from its group role, and the session's date should come from the server when the server provides it.

Right now SessionSettings carries a user code, an optional pinned Clock, and an activity observer. ServerNow(settings) returns the pinned clock's time, or the system's when the clock is empty. Two things are missing on a server. First, nothing records how the operator was identified. The new sign-in service distinguishes a named operator, a password sign-in, and a server login whose permissions come from its group role rather than the operator_permission table. Second, the date falls back to the local machine even when the database server could supply its own current date.

My plan is to add a sign_in field of type SignInMode, defaulting to kNamed, so existing callers keep their current behaviour. ServerNow will take the Database as well, so it can ask the server before falling back to the system clock. A pinned clock still wins, because tests depend on it. Every ServerNow caller has to pass the database, and that still needs a look. SignOn should probably set sign_in to kLogin for a login. Tests should check that a login session reports kLogin. They should also check that the operator's policy carries the server's day.